The frontend interface makes every operation drive the window through many small calls. Progress is sent as separate status text, position and repaint calls, errors as preformatted strings, and the save dialog as a sequence of setters, a run and a getter. Each frontend (window, window-thread wrapper, console, the headless one and the test double) has to reimplement the same choreography, and the pieces can drift or arrive out of order. The aim is for each frontend to get one whole request per step, error or save question, with no change in what users see.

Today the interface has three progress methods, SetStatusText, SetPosition and RepaintProgress, plus ShowUserError taking a finished message. The save dialog is five calls: SetSaveFileName, SetSaveFilter, the optional SetSaveAsksBeforeReplacing (it defaults to a no-op), RunSaveDialog returning bool, and SaveFileName. The window-thread wrapper marshals each of these separately, so one save question takes several trips to the window thread, and the window object has to keep saveName_, saveFilter_ and saveAsks_ between calls. That state only exists to glue the calls together.

I'll replace them with three whole-value methods. ShowProgress takes a Progress, and frontends use StatusViewOf to learn whether there is a text, a position, and whether to paint at once. ShowRefusal takes a Refusal, so each frontend can pick the text with RefusalText, or, as the console does, look at the RefusalKind to find which path the refusal concerns. Then it no longer has to parse that path back out of a message. AskSaveLocation takes a SaveRequest with the proposed name, filter and replace flag, and returns the chosen name or nullopt on cancel. I could have kept the setters and only bundled the run, but that would keep the stored state and still split one question across several thread hops.

Every implementer changes with it. The window drops its save fields. The headless window keeps SetStatusText and the other two as private helpers and always returns nullopt. The console returns its chosen name. The wrapper makes one Answer call. The test double should record position before text, and count a repaint only when paintAtOnce is set. On cancel it should keep the proposed name in saveFileName. Tests should pin down the filter passed, the cancel path, and that the refusal texts match the old messages.